Config numbers written as nan, inf, +inf or -inf are accepted today. TOML allows these values, and one of them poisons every sum it enters by turning it into nan. Such a file should be refused with a schema error that names the field and the offending value.

Right now `number` in the schema code takes any float and wraps it with `Number::fraction`. That means a TOML `nan` or `inf` gets through validation, and the damage only shows up later as nan totals. The right place to stop it is this one reader that every numeric field already goes through, such as `per_level` and `weight`. Checking each caller separately would be worse. I test the double with `std::isfinite`, which needs `<cmath>`, and fail with the same `where.text()` prefix the other messages use.

The message should say which value it was. It reads "nan" whenever `std::isnan` is true, so `-nan` also comes out as "nan". Otherwise it reads "inf" or "-inf" depending on the sign. Integers can't be non-finite, so that branch stays as it is. Tests should cover nan, -inf, +inf and -nan across a couple of sections and entries, and pin the exact text of each message.